The headless virtual printer only runs one printer per process. Testing a point-of-sale setup with a receipt printer, a kitchen printer and an LPD office printer means juggling several processes, addresses and folders. Scripts have no machine-readable account of what arrived, and a run never ends on its own. I want one run to serve every printer a lab file describes, each with its own address, paper, identity, settings and folder, via `--lab`. `--json` should print one line per job, `--exit-after N` and `--exit-idle SECONDS` should end the run, and mistakes should be usage errors.

Today `HeadlessPrinter` builds one printer from `--listen`, `--lpd`, `--paper`, `--save` and `--control`. The `JobSaver` behind it numbers and saves every ended job with the same painter and the same folder. A client that only asks for status, which point-of-sale software does constantly, therefore becomes a numbered job with a `.bin`, `.png`, `.txt` and `.json`. That fills folders and shifts the numbers of the real receipts. With several printers this gets worse, so I'll give the saver a printer name and a JSON switch. A status exchange gets reported, with the bytes it answered in hex, and is not saved. `SaveJob` will return whether it counted, so `--exit-after` can ignore status exchanges.

Per-printer flags would not scale to several printers. Repeating `--listen` and pairing it with the nth `--paper` is fragile, and identity and settings have no flag at all. A JSON lab file states it all per printer. Combining it with `--listen`, `--lpd`, `--paper` or `--save` should be a usage error rather than a silent override. That check happens before the file is read, so a missing lab file with `--save` still complains about `--save`.

Ending a run is the other gap. The existing paper-out test sends SIGTERM, which works for a test but not for scripts. `--exit-after` takes 1 to 2^30 jobs, so 0 is a usage error. `--exit-idle` takes 1 to 86400 seconds and stops once no printer has had a byte for that long.

In the usage-error table I'll add four cases, each of which must exit 2 and send nothing. The first is `--exit-after 0`. The second is a lab whose second printer listens on `[::1]:9` but names `127.0.0.1:9` for LPD. The error should name the field as `printers[1].lpd` and quote the value; why it is refused probably depends on the lab loader's address rules and needs a look. The third is `--save` alongside `--lab`. The fourth is a CSV passed as a lab file, which should say it holds no JSON.

The main test builds a lab of three printers on a loopback host with port 0. They use 58 and 80 mm paper, their own save folders and models, and the third also gets LPD and a baud setting. With `--json --exit-after 3`, I expect three banner lines carrying `tcp` and `lpd` addresses, which I parse with a small member extractor. First a status-only exchange must answer the identity bytes and be logged as "status exchange" without taking a number. Then the two TCP printers each answer their own model and take a receipt. The third gets the same receipt over LPD (receive-queue, data-file subcommand, terminating zero), acknowledged with three zero bytes. A helper that writes and then polls for the expected count of bytes keeps these exchanges from hanging.

After that the run must exit 0 with seven lines. Each job line names its printer and must show `job-0001` in its own folder and the first line "Lab receipt". Only the third must show an "LPD" endpoint. The `.bin` files keep the model query before the receipt on TCP. Each PNG width read from the header must be 384 or 576 dots to match its paper, and each folder holds exactly four files. Last, a single printer with `--exit-idle 1` must end by itself with status 0.